Mechanism forms and their sizing logic find entry and unit fields by string names such as "PinionOD" and "SystemUnits". These names are typed separately in the screens, in the applications table and in the logic. A misspelling builds fine and fails quietly at runtime. Each field name, its unit list and its default should be declared once and shared everywhere.

In this file, rackPinionEntries and conveyorEntries call f.entry and f.unit with literal names like "PinionDiameter", "PulleyThickness" and "Material". The drive screens pass those same strings to entry() and unitList(), and they also pass the unit choices, for example units::dimensionUnits().texts(). The applications table builds Forms with Form::initial from string lists and sets defaults with .with("BeltEfficiency", "75"). Nothing ties these places together, so a typo yields an empty or missing field rather than a build error. I want to add a mechanismfields header with named fields:: constants that carry their unit list and default. Each caller then refers to those constants instead of repeating strings.

Here the change is mechanical. I include the new header and replace each literal with the constant of the same name. The order of the aggregate members in RackPinionEntries and ConveyorEntries must not change. The screw logic, the drive screens and the applications table need the same switch. Fields like PulleyThickness, SystemUnits and Material are shared across files and must resolve to the same name that was used before. A test should check that every entries struct reads back the values a form holds for those fields, and that defaults such as belt efficiency still come out as before.